The C++ sources are formatted inconsistently. Some lines run past the column limit, and constructor initializer lists and wrapped binary operators use mixed styles. I want the whole codebase reformatted to one consistent style, so diffs stay readable and formatting stops coming up in review. Behaviour must not change.

This file holds the ReminderSwitchNotifier constructor. Right now it passes a Parser lambda inline to StoredSettingNotifier<bool>, with the whole lambda packed onto one continuation line. The initializer list puts its commas at the start of each line, and the body is an empty pair of braces with no space. The related files follow the same target style: commas at the end of initializer entries, binary operators such as + and | at the start of continuation lines, an empty body written as "{ }", and long calls broken after the opening parenthesis. So I am applying that style here instead of adding a special case for this file.

This is purely whitespace. The lambda still returns true only when the stored string equals "true". The members m_schedule and m_cancel are still moved in the same order, so no new test is needed. The existing tests for the notifiers should still build and pass unchanged, and that is the check I care about.